The image-copy tests manage their reference surfaces by hand. The fixture holds a raw reference surface that TearDown frees, and the loop-based tests also free it and reset it to null at the end of each pass. That double bookkeeping is easy to get wrong: one forgotten reset means a double free, one missed free means a leak. The file-loaded reference in these tests should clean itself up on every path, including an early exit from a failed assertion. What each test checks about pixels, format, alpha flags and colour keys must stay the same.

Today the `ImageCopies` fixture has an `SDL_Surface* reference` member next to `first` and `second`. Each test fills it with `IMG_Load`, and `TearDown` calls `SDL_FreeSurface` on it if it is non-null. The two tests that loop over several files, `EveryCopyEqualsTheFileAndKeepsItsFormat` and `CopiesKeepTheColourKeyOfTheFile`, also free it and set it to null at the end of each pass, so the next pass and TearDown do not touch a stale pointer. Ownership is therefore split between the test body and the fixture. Every new test that loads a reference has to repeat the same ritual, and it is easy to forget.

The reference surface is only ever needed inside one test, or one loop pass. So I want it to be a local value that owns its surface, rather than a fixture member. I will use an owning picture wrapper that the project's loader returns in place of the bare `IMG_Load` call. Declared inside the loop body, it is destroyed at the end of each pass, before the next file is loaded. When an `ASSERT_*` returns early from the test, its destructor still runs. That lets me delete the member, the conditional free in TearDown, and both manual free-and-null pairs.

I could keep the raw member and just be more careful, but that keeps the shared-state problem. I could also write a small guard struct inside the test file, but reusing the project's existing owning type keeps tests and production code on one idiom. `first` and `second` stay as fixture members freed through `freeImage`, because they come from the copying API under test. Changing how they are owned is a separate question.

A few details need care. `ASSERT_TRUE(reference && first)` needs the wrapper to convert to bool in a logical expression, and `reference->format` and `reference->flags` need `operator->`. `samePixels` takes a raw surface, so those calls pass `reference.get()`. I also need to confirm that the loader hands back the surface exactly as decoded, with no conversion to the display format. Otherwise the checks on `BitsPerPixel`, `Amask`, `SDL_SRCALPHA` and `colorkey` would compare against a changed reference and stop proving anything. In the colour-key test the temporary file is removed after both loads, so the order still works. TearDown keeps calling `releaseDecodedImages`.

The assertions themselves stay the same. Only the way the reference is owned changes. The tests should still show three things: every copy matches the file's pixels and format, writing one copy leaves other copies and later loads intact, and prefetched pictures match ones decoded on demand. The success criterion is that these tests behave as before, with no double free on an early failure.